Several income screen test files each carry their own copy of the same routine. It opens a screen-text source from the data sources directory, parses it, expects no problems, and collects the records of one page. Each file also repeats a block of `using app::test::...` declarations. The copies differ slightly: some keep one page, some group every page padded to 80 columns, and some pass the full path as the name. This makes the tests noisy and easy to let drift apart. I want these tests to read a caption page through one shared path and to drop the repeated boilerplate, with no change to what any test checks.

In this test file, `regional_blocks()` reads rentexto-da.txt in binary through an ifstream and parses it with `app::parse_screen_texts`, expecting an empty problem list. It then keeps the texts whose `clave` is "ca". The D4, D5 and J tests do the same thing inline or in their own helpers. J's copy also pads each line with `xb::padr(..., 80)` and groups the pages by key. The cause is simply that the income test support never offered a caption-page reader, so each file wrote its own.

My plan is to rely on shared helpers in the income test support. `caption_page(file, key)` returns one page's texts in record order, and `caption_pages_80(file)` returns all pages padded to 80. Each file's test body then becomes a single call. To make those helpers and `amount_at`, `Shot`, `Station` and `IncomeFixture` visible without a using list, I wrap the anonymous namespace in `namespace app::test`. The fixture base becomes plain `IncomeFixture`. Wrapping is cleaner than adding more using declarations, and it keeps the file-local helpers such as `places` internal.

Things to watch. The shared helper must keep the `EXPECT_TRUE(problems.empty())` check, so that a malformed source still fails the test. It must keep record order, which the block-ordering test depends on. Whether `caption_page` pads lines needs a look, because the "ca" test indexes into the texts. The D5 copy passed the full path string as the source name, and the shared helper may change that name in diagnostics only. The D4 and D5 files also switch runs of `amount_at` checks to an `expect_amounts` helper. The closing brace for `app::test` must follow the anonymous namespace's brace. The existing tests stay as they are and must still pass unchanged; the DA ordering test must do so against the shared reader.